The commands that only read a save file (info, dump, verify, diff, and an edit written to a separate output copy) open it under a shared read lock. While an editor has the file open for editing, those commands are refused. While one of them is running, the editor cannot get write access, and its save may fail. A command that only looks should never be turned away because an editor has the file, and should never keep the editor from opening or saving it. When an in-place edit is saved, the change count should appear before the backup notice.

Today RunInfo, RunDump, RunVerify and both sides of RunDiff call load with LockMode::ReadOnly. editAndSave does the same when it writes to a different output path, and uses LockMode::Normal only in place. ReadOnly means a shared flock on POSIX and, on Windows, a GENERIC_READ handle whose share mode is kShareReadOnly. The lock tests already record what this does to the editor. A Normal holder blocks a ReadOnly opener, and a ReadOnly holder blocks Normal. So a read-only command fails while the editor has the file. The reverse also holds: while the command runs, the editor cannot open the file, and its save may fail as well.

I don't want to loosen ReadOnly itself. Its documented meaning is "nobody may open it for writing", and it may still be needed wherever a stable snapshot under a lock matters. I would rather add a third mode, LockMode::Unlocked, that takes no lock and keeps no one out. Every command that only looks switches to it, and that includes the copy branch of editAndSave. The in-place branch stays on Normal. On POSIX, lockFd simply returns true for Unlocked. On Windows, openLocked becomes a switch, and Unlocked opens for GENERIC_READ while sharing read, write and delete. Sharing delete matters because the editor's save replaces the file whole, which probably means writing a new file and renaming it over the old one. That rename has to succeed while our handle is open.

A reader with no lock could in principle see a half-written file. Since saves replace the whole file rather than rewriting it piece by piece, a reader should get either the old contents or the new ones. I'll put that reasoning in the enum comment. Diff opens two files that way, which is fine. modeName in the tests also needs a case for the new value.

While I'm in editAndSave, the "total changed" line currently comes after the failure check and after the backup notice. I want it to print right after SaveInPlace, ahead of the backup line, and only when saved.result is InPlaceResult::Saved. I still need to check whether any result other than Saved got past the failure branch before, since such a path would now lose the count line.

In the tests, twoHandles should gain three rows: normal allows unlocked, read-only allows unlocked, and unlocked allows normal. A cross-process test should hold the file Unlocked in another process while a Normal handle calls replaceContents. It should assert that the save succeeds and that the file then reads as the new bytes.